Several tests build link frames and byte strings by hand with raw arrays, size arithmetic and reinterpret_casts. Each test repeats the same noisy boilerplate, which hides what it checks. The tests should build their test data through the shared test byte helpers so that the intent is easy to read.

In this test, FrameText fills a uint8_t buffer of kMaxFrameLength through BuildFrame and casts it back into a string of the returned size. That is why the file includes link/packet.h. The shared test_bytes.h is already included, and it offers Frame(type, bytes) returning Bytes and Text(string) returning Bytes. So FrameText can become Frame(type, Text(data)) copied into a std::string from begin to end. That drops the fixed buffer, the int size casts and the packet header. Frame probably wraps BuildFrame, so the frame bytes should come out the same, but I still need to check that it frames data the same way.

The same cleanup runs through the other tests: the connection test moves to Frame, the web panel and network tests use Cat, and the network and wine tests use FileBytes, WholeItemsProblem and SentKeys. This test needs no new assertion. It just has to keep passing with the expected frame text unchanged.